The hostile-server test's capture helpers copy the whole captured log on every poll to look at the lines since a mark. Captures can hold megabytes of echoed hostile lines, and each copy holds every printing thread up while it runs. The test should be able to count and read only recent lines without copying everything before them.

Today LineCapture offers only lines(), count() and count_prefix(), and each one works over the full buffer. So printed_since_mark and printed_since_mark_text call lines() and get a copy of the whole vector, then skip up to mark_, and set_mark copies the whole vector only to take its size. The polling loops call these once per frame, and the copy runs under mutex_, so the sink stalls for every print. I want bounded queries that run under the same lock: size(), lines_since(from), count_prefix_since(from, prefix), and first_prefix_since(from, prefix). The last one returns size() when no line matches, so callers can compare it against the end.

For edge cases, lines_since returns an empty vector when from is at or past the end. The two loops simply don't run in that case. Prefix matching keeps the rfind(prefix, 0) == 0 test that count_prefix already uses. The test side then switches to these queries, and refuse_login scans only the lines since the mark. A test should check that the counts and first index agree with what the old full-copy scan gives.